Two things about the class journal's server link need fixing. When the PostgreSQL server freezes mid-lesson, closing the journal can hang for as long as the stuck statement runs, so the program waits on a server it cannot reach. The teacher's view also reads every class row through the computer's own login. Closing should return at once, with unsent rows kept locally. Reading the class should happen as the teacher, with the computer's login limited to adding rows.

Today ServerLink starts a ServerWorker on its own thread, and the worker owns the PostgreSQL connection. The destructor calls finish() with a BlockingQueuedConnection, so it can only return once the worker gets back to its event loop. If the worker is blocked in a statement against a frozen server, the destructor waits with it. I will move the connection out of the worker into a ServerConnection that the link owns, held in a unique_ptr and handed to the worker as a raw pointer. Before finish() is invoked, the destructor calls connection_->abort() from the closing thread. That ends every wait at once, the worker is free within moments, and any rows in flight stay waiting locally. The server keeps rows unique per computer, journal and local id, so a resend later stores nothing twice. ServerWorker then loses its settings, its connection name, ensureSchema and dropConnection, and gains sendRows.

fetchEvents and fetchAll go away, because reading the class belongs to the teacher. The journal window gets login and password fields that feed a separate ServerReader. Tests should freeze the server and check that closing returns promptly and nothing is lost. They should also check that the teacher's view reads the class under the teacher's own credentials.